A range or slide render can only report its result as lines meant for a person: the path, the address, a size and the pixel ratio. Scripts that call the render with --json need one machine-readable document instead. It should carry the path written, what was rendered, the image's real width and height in pixels, the pixel ratio, the format and the diff figures when there is a diff. The size must come from the image itself, whether it is PNG or WebP. When the size cannot be read, it should be left out rather than guessed.

Today `finishRangeRender` writes only to one stream through `printRenderResult`, which takes a width and height from the caller and prints them with the oversize warning. For the document I want the dimensions the image itself declares. The service can return PNG or WebP, so I need a small reader. For PNG, `png::readHeader` already exists. WebP has three encodings that store the canvas size in different places. VP8X stores width-1 and height-1 as 24-bit little-endian values at offsets 24 and 27. VP8L stores a 0x2f signature at offset 20, then 14 bits each of width-1 and height-1. Lossy VP8 needs the start code 9d 01 2a at offset 23, then 14-bit width and height with the top two scale bits masked off. Anything shorter than 30 bytes, without the RIFF/WEBP tags, or with a failed signature check gives nullopt, and the document then leaves the size out. Decoding the whole image just to learn its size would be wasteful, and the header is authoritative.

Around this, `RenderDiff` gains changed and total pixel counts so the document can report figures rather than only the summary string. `finishRangeRender` takes an output target that knows whether it is writing JSON. In JSON mode the size warning moves to err so stdout stays a single document. I split the warning into its own helper so both paths share it. Callers of `finishRangeRender` need updating for the new signature, and that still needs a look.

The test should pin down `imagePixelSize` directly. It should cover a real PNG from `png::encodeRGBA8` at 3 by 2, and one hand-built header for each WebP variant. The VP8L case should use distinct width and height so a swapped bit field would fail. It should also check nullopt for a VP8 file cut to 29 bytes, a VP8 chunk with no start code, and a GIF signature. Each RIFF payload is zero-padded to at least 18 bytes so the length guard is not what rejects the VP8 chunk with no start code.